The add-in's local print run does not give a trustworthy account of several failures. When the label's print log cannot be opened, the run still reports a clean finish. When a network printer takes an item and never answers, the item is not treated as of unknown outcome, and nothing asks before its keyword prints again. When a file output fails, for example on a full disk, the run should stop with one message rather than one per item. An item whose code cannot be drawn should fail on its own while the rest print. Operators rely on these results to avoid duplicates and lost labels.

The local print tests drive `UILocalPreview` through a `RecordingPrintContext`. Its writers record every call, and a call whose number is in `failing` returns -1. That is enough for a plain write failure. It cannot stand for a printer that accepted the data and then went silent, which the run should treat differently from an outright error. So the context needs a configurable failure code. I am adding a `failingCode` argument that defaults to -1, so every existing test keeps its behaviour, and a fixture member that `RecordWriters` passes through. The no-reply test then sets it to `kNetNoReply`, probably defined in the port output header, which the tests will have to include.

For the unknown outcome I want the test to fix the whole cycle on a network target with unique keywords on. The first item fails with no reply, and the second succeeds. The first item should show `kUnknown` with "打印结果未知！", and the summary should read "打印完成！总计：2 成功：1 失败：0 结果未知：1". That counts the item neither as printed nor as failed. Only B gets a log row. On the next run, with a `FeedbackRecorder` answering yes, there should be exactly one question, naming “A”. Only A should be written, and its row should then appear after B's. This depends on the run keeping something for the unanswered item. The log store's staged and unconfirmed rows probably carry it, and that still needs a check against how `SQLiteHelper` settles claims.

For the log that cannot be opened, I spoil it two ways in sequence on a keyed label. First a plain file sits where the Files folder belongs. Then that file is removed and a folder is made at the path of the label's `.db`. The second case relies on the first having run, which is acceptable inside one loop, but `calls` has to be cleared on each pass. Both items still go out, so there are two writer calls. The summary should name the gap: "打印完成！总计：2 成功：2 失败：0 打印日志写入失败！2 项已打印但未记入日志".

For an output that fails, real writers are needed. I use a picture file target (SaveType=3) under a 64 KiB file-size limit from `FileSizeLimit`, scoped tightly around `Print()` so it cannot leak into later steps. I expect exactly one feedback message, "图片保存失败：文件过大！", on the first item. The other two items should read "打印已停止！", and the summary should count three failures. The output folder should be empty, hidden files included, so a partial or temporary file left behind would show up.

Codes that cannot be drawn should behave here as they do in the designer's window. The shared support (`RefusedCodeRecords`, `CodesLabel`, `FakeNetworkPrinter`) gives five records, two of them refused. For both a picture target and a loopback printer, I compare each item's status and text to the expected strings. The log should hold only G1, G4 and G5. The log file is deleted between targets so the rows do not pile up. The pictures should end in _00001, _00004 and _00005. The printer should get three requests, each carrying its own key. The test needs sqlite3 and skips without it.

Other files move with this. The designer-side preview test gets a matching test for undrawable codes. Its summary for refused keyword items changes to count them among the run's items. The print wizard refuses a label with an undrawable code on every output. The log store's claims become an enum, so no longer a bool, and it gains staged-row settling. I am keeping these tests to observable behaviour: status text, item states, log rows and files or requests produced.